The RIFF/WAVE reader currently borrows the sound-effect loader's error codes. Its header defines the loader's whole set, including a buffer-refused code the walk can never produce, and documents its results as "the codes callers of LoadEffect see". This ties a general file-format reader to one caller's numbering. The reader should have its own set of codes, covering only what the walk itself can find wrong. The sound-effect loader should keep returning exactly the codes its callers get today, including the open and data-read cases, so nothing changes for them.

Right now this file reports every fault with the loader's constants. FileSource::Open replaces a failed open's code with EFFECT_ERR_OPEN, and FileSource::Read does the same, both when no file is open and when base::ReadAt fails. FindWaveChunks returns EFFECT_ERR_NOT_WAVE, EFFECT_ERR_NO_FORMAT, EFFECT_ERR_FORMAT_SHORT, EFFECT_ERR_NO_DATA and EFFECT_ERR_DATA_EMPTY. ReadWaveData returns EFFECT_ERR_DATA_READ when the file shrinks while its data is read, or when the read itself fails. All of these constants live in the walk's header, together with EFFECT_ERR_BUFFER, which only the engine uses. The walk therefore owns the engine's vocabulary, and the engine simply passes the walk's code through.

I want the walk to describe its own faults, and the loader to decide what its callers see. In this file that is a pure renaming. Each condition, message and control path stays as it is, and only the constant changes to the matching RIFF_ERR_* name. The header gets the new set, running from -1 to -7. There is no buffer code, so the data-read fault becomes -7 in the walk instead of -8. Its comments say the loader turns these codes into its own.

One obvious alternative is to keep a single shared table and just move it to a common header. I reject it because it keeps the two sets in lockstep: any new walk fault or loader fault would renumber the other. Another shortcut is to keep the numeric values identical so the engine could go on passing codes through. But the gap at -7 would then be an unexplained hole in the walk's set. An explicit translation in the engine is clearer. That translation compares each walk code against a small table, which falls back to EFFECT_ERR_OPEN for anything unlisted, including the walk's own open code. LoadEffect also stops returning opened.code and returns the loader's open code directly. The EFFECT_ERR_* constants then have to be defined on the engine's side, and I need to check that their values stay -1 through -8 exactly as before.

The risky edge is the renumbered data-read code. Any place that passes a walk code straight back to a LoadEffect caller would now leak -7, which callers read as the buffer refusal. LoadEffectImage maps what FindWaveChunks returns. The path where ReadWaveData fails, both before a buffer is made and when writing into the new buffer, still needs a look to confirm it goes through the same mapping rather than returning read.code. Callers that compare against wave::EFFECT_ERR_* by qualified name will stop compiling, which helps, because each one must be pointed at the loader's constants or the walk's.

The rest of the work follows from that. The header changes as described. The engine's LoadEffect, LoadEffectFromBytes and LoadEffectImage return the loader's constants. Any other user of the old names has to be found and updated.

For tests, the reader's table of faults should expect the RIFF_ERR_* codes: no WAVE form, no fmt chunk, a fmt chunk longer than the file, data only before fmt, and an empty data chunk. The form-size rows should expect the same. On the loader side, tests should pin that LoadEffect and LoadEffectFromBytes still return the old numbers. That means -1 for a missing or unopenable file, -2 through -6 for the walk's faults, and -8 for a truncated data read, so the renumbering inside the walk never shows through.